Whether the Loan Analysis inputs are included when a loan is saved or pinned depends on the main-window code finding the open analysis window and reading its fields. Opening a loan file with analysis inputs likewise pushes them into that window by hand. The loan, the loans kept for comparison and the analysis inputs should instead be held together as one open loan. Inputs typed but not yet left must count. Unreadable inputs must still block saving and pinning. Inputs must be dropped once the analysis window closes. Loaded inputs must be shown and worked out against the loan as it is now.

Today `LoanAnalysisWindow` is built from a `const LoanState&` that it holds as `state_`. `ShowLoanAnalysis(owner, state)` opens it. The analysis inputs live only in the window's `AnalysisInputsForm`. To save or pin, `CurrentLoan` calls `OpenLoanAnalysis(&window)`, reads `Inputs().Entries()` and passes the result to `files::LoanFileOf`. `OpenLoanFile` calls `EnterLoan`, shows the window, calls `SetEntries` on its inputs and then `Refresh()`. `PinLoan` takes the main window, the state and a separate `ComparedLoans`. Every command is therefore tied to `frmLoanCalc` and to finding a child widget.

The cause is that the loan a user would save has no owner. Part of it sits in the main window's state and part in whichever analysis window happens to be open. I want a `LoanDocument` that owns the `LoanState`, the compared loans and the current analysis entries. It should hand back a `files::LoanFile` from `File()`, and `File()` should throw `LoanError` when the entries cannot be read. `SaveLoanCommand` and `PinLoan` then read `document.File()` and no longer care which window they run from. That is why they can take a plain `QWidget&`.

I could keep `CurrentLoan` and only pass the document around. But then the document would still have to reach into the window for the inputs, and nothing would be gained. Instead the window keeps the document up to date. On construction and on every `edited` signal from the form, `KeepEntries` stores the entries in the document, or records that they cannot be read, so text typed but not yet left is included. The reverse direction is `LoadAnalysis`, which puts entries into the form and analyses them against `document.State()` as it is now. `OpenLoanFile` then becomes: show the window, then load. While I am restructuring the constructor, I will move the window chores onto a `SecondaryWindow` base: title, icon, delete-on-close, not quitting the app, and centring on the screen.

There are edge cases to settle. With "12a" typed into the extra-payment field, `File()` must throw, and a backspace must bring it to 12 with no focus change. Closing the window must leave `File().analysis` empty, because a closed analysis should not be saved. Refresh semantics stay as they are. Changing `document.State()` does not touch a window that is already open until Refresh is pressed. `LoadAnalysis`, however, deliberately takes the current state, since that is how a file load behaves.

Other callers follow. The test helper `Open` takes a document plus the loan to put in it. `ShowLoanAnalysis` takes the document. The ten-million-row benchmark builds a document and edits `document.State()`. The German-locale test switches over too. The menu's `PinLoan` reads `document.Compared()`. The table model headers are included through `analysis_tables.h` in place of `schedule_table_model.h`.

The tests should pin down the document round trip. That covers the throw on "12a", an extra payment of 12.0 after backspace, the first payment date of 1 January 2025, and loaded entries shown in the form with a rate change of "3". `File().analysis` should equal what was loaded, 180 payments should follow after a reload with a 180-period loan, and there should be no entries after close. Because the table headers move, I also want the yearly summary covered. It should have 30 rows headed 2025 to 2054 and the five column headings. Every figure should be right-aligned. The first year should show 12 payments and 7,194.60 paid, with its interest and principal worked out in cents as PayOff rounds them. The last year should end at ".00".